The scan engine leaves its shared counters, stop flag and pause gate as public members. Run control and the tests reach in and store zeros, read totals or hold the gate directly, so nothing keeps the walk's state consistent across the interface, scan and clean threads. The clean worker also reads its run ticket from a member that the launcher overwrites on every start, so a worker can pick up a later run's ticket. The engine's state should only be reachable through named operations, and each clean worker should keep the ticket of the launch that started it.

Today ScanRun works directly on the engine's fields. OnPause calls m_scanGate.Hold() and Release(). FinishScan stores 0 into m_nScannedKB. ShowScanSummary loads m_nJunkCount and m_nJunkKB, and ScanThreadMain zeroes both afterwards. AnimationThreadMain hands m_scanGate to the busy animation. LaunchWorkers stores OpenPatternDecision() into m_nRunTicket, and CleanThreadMain later loads it to build its CleanWorkerHost. The tests do the same kind of thing: they assign to m_nJunkCount and hold m_scanGate through a raw pointer.

I want the engine to own its state. The stop flag, the three totals and the gate become private. The engine then offers ScannedKB, JunkKB and JunkCount to read the totals, ResetScannedKB and ResetJunkTotals to clear them, HoldWalk and ReleaseWalk for pause, and a protected ScanGate() for the animation, which needs the same gate between frames. I could make ScanRun a friend or leave the fields protected, but then any subclass could still write the counters. Named operations also say when a reset is meant: the scanned total at the end of a run, and the junk totals once the summary is written. m_bScanning, m_bPaused, m_bAnimating and m_nUsedKB leave the engine's public section. ScanRun still uses them, so they probably belong to ScanRun now, and I need to check where they end up being declared.

The ticket is a real race, not just a style problem. m_nRunTicket is a single shared slot. If a second launch stores its ticket before an earlier clean thread has read the slot, that thread builds its host with the wrong ticket. I will hold the ticket in a local in LaunchWorkers and pass it through StartCounted to m_host.StartWorker, which then hands it to CleanThreadMain as a parameter. That changes the host interface's StartWorker signature and whatever dispatches to CleanThreadMain, so both need updating. Scan and animation workers receive the ticket too and simply ignore it. Once nothing else reads m_nRunTicket, I should remove it.

One edge case to preserve: if CreateScanEvent or any StartCounted call fails, AbandonStart still runs. The ticket has already been opened at that point, so I should check that AbandonStart settles the pattern decision without needing the stored member.

For tests, the existing engine tests move to the accessors, and the fake window holds the engine so it can call HoldWalk in the middle of a walk. They should pin down that the totals reset cleanly between runs, that a walk held by HoldWalk moves on after ReleaseWalk or RequestStop, and that counters read from another thread never go backwards while the walk runs. A run-level test should check that the clean worker receives the ticket from its own launch, even when a later launch opens a new one.